The benchmark program measures XML loading, export, selection, statistics, startup and memory, but it does not measure the new search over a journal's experiences. We need figures for that search on the big 50,000-experience journal: the first query, which has to build the index; each further key as a query is typed letter by letter; the slowest key; a common word that matches almost every experience; and filters used without any text. Each figure should be checked against a target. The benchmark should also be able to run this group alone, the same way as the other groups.

Today the benchmark runs a fixed set of groups (xml, export, select, statistics, startup, memory), and --only accepts just those names. The usage comment at the top of the file and the usage message in main both list them. Search is now a feature of the window and of a command-line tool, and the one thing users feel is its speed on a large journal. Nothing currently measures that, so a slow regression in the index or the matching would go unnoticed.

I will add a "search" group that loads the third generated journal, journals[2].File, the same file the memory group uses, with TXMLParser, and then drives TSearchIndex directly. There is no need to go through the main form. What I want to see is the cost of the search itself, not of repainting. Calling the index directly also keeps the numbers comparable to what the command-line tool does. The resolve function passes stored names through unchanged, since the generated journals do not depend on where their description files live.

I want to model typing as closely as I can. In every run, the first query, a single character, is timed on a fresh index, so that figure includes building the index. After that I separately time building a TJournalIndex, to report the index's own cost and its size in bytes of folded text. Then every longer prefix of the typed string is searched again from scratch, the way each keystroke would trigger one. The string is converted to cp1251 with Utf8ToCp1251 and mixes plain words, a word with ё and a quoted phrase, so stemming, folding and phrase matching all take part. Because it is a byte string, every prefix is one byte longer, and that is exactly how a cp1251 line edit would grow. I report the median of all key timings and the median over runs of the slowest key, because a single bad keystroke is what a user notices. The targets are 150 ms for the first query and 30 ms for each key.

On a busy build machine, wall time mixes the cost of the search with the time spent waiting for a core. So I also record thread CPU time using clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the existing TimeMs, and print it next to the wall time. The pass/fail decision still uses wall time, since that is what the user waits for. The CPU figure only helps tell a noisy run apart from a real slowdown.

There are two edge cases to cover on an index that is already warm. One is a common word ("сон") that matches most experiences, which tests the cost of building the result list. The other is a query with no text and only a filter (mark 1, from 2005-01-01), which takes the path that skips text matching. Before the timed runs I do one untimed query so the index is already built. Both rows show how many experiences were found, which makes it obvious if the matching changes and the speed numbers stop being comparable.

Adding a group is also a good moment to compile against the interface as it is now. TPrompts has gained Modal(QDialog&) and OpenInBrowser, and the bench's TBenchPrompts has to override both, counting them like the other prompts, or the bench will no longer compile. I also need to add search to both usage texts. With --quick the search group runs once instead of five times, matching the other groups.